The previewer tests repeat, case by case, what the lower layers already test. The information-box rows cover every kind of header field: date shapes, versions, empty and full notices, odd size fields and all the Windows-1252 high bytes. The size-field rows cover blanks, decimal points and nul bytes. The converter's notice rows do the same for saving. Any change to how a field is read or summarised then has to be edited in several suites. I want each previewer test to check only that the window faithfully shows what the core and format layers produce, with a few representative rows.

Right now informationBox_data builds about ten header cases. Each one expects the full information-box text: version, a date split as 2, 2 and 4 characters, the width and height as stored, and a 48-character notice padded with blanks. Three rows decode notice bytes 0x80 and up as Windows-1252. informationBox also splits the text on "\r\n" and asserts three lines, with the last one 23 + 48 characters long. sizeFields_data likewise lists many spellings of the three-byte width and height fields: leading blanks, blanks only, a decimal point, nul bytes and others. Almost none of this is about the previewer. It is about how a header is summarised and how a field becomes a number, and both belong to lower layers.

Those layers probably already have their own exhaustive tests. I believe the core's header summary and the format's field reading are each covered for every kind of field. I still need to look at both suites to confirm that every row I drop, such as the unchecked date, the full notice without padding and the nul-byte field, really has an equivalent there. I won't delete a case that exists nowhere else. Keeping copies here makes any deliberate change to the summary wording, for example, a multi-suite edit that says nothing new about the window.

I'm trimming rows rather than rewriting the previewer test to call the core summary function and compare against its output. Comparing against the production function would make the test circular, and a hard-coded expected string at least pins the exact text the user sees. So I keep "as the converter writes it" as the ordinary case, with its 45 trailing blanks written inline now that the shared blanks45 constant has no other users. I also keep one high-byte row, bytes 0xE0 through 0xFF. It shows that the box text arrives in the window as decoded characters, not raw bytes. The QByteArray that holds those bytes is declared just before that loop, and the earlier fill-and-clear passes go away. The line-count and line-length assertions go too, because they restate the summary's layout. informationBox still checks the style, the title, the text, the painting and that the file isn't held open, and I'll shorten the painting comment to match.

For sizeFields I keep the rows that show the previewer reading the fields the way the format does and acting on the result: zero-padded, the largest value, garbage ending the number while an inner blank does not, a minus sign, a plus sign and pure garbage. The sign and garbage rows matter here because a side of 0 paints nothing, and that is previewer behaviour. A comment will point readers at the format tests for the full set of spellings.

The converter's notice_data has the same problem, so I'll apply the same rule there. I'll keep the dismissed box, the empty string, truncation to 48, one combining-accent case and the emoji counting as one character. The rest is left to the core's test of how a save stores the notice.

After this the previewer rows should still pin three things: the window shows the header text exactly, including the blank padding and the Windows-1252 decoding of high notice bytes, it paints whatever sizes the fields yield, and a 0 side paints nothing. Every assertion that remains must keep passing unchanged. Since I'm only removing rows and assertions, a pass here mostly confirms that the data-setup edits still compile and build the same headers.